The group-table read and the name-table write use hand-written loops for a plain fill and a plain "all valid" check. I want them written more directly, with no change in behaviour. I also want a test showing that group names spanning several packets each land in the right entry.

In ReadGroupTable, FillGroupNames fills the first `entries` slots. A range-for then assigns GroupEntry{} to every slot in out.subspan(entries), so no stale entry looks like a group. That is just a fill, so I'll take that subspan and hand it to std::fill with a value-initialized GroupEntry, which needs <algorithm>. I'm not using memset, because assignment keeps the same semantics whatever GroupEntry holds. When `entries` equals the span's size, the subspan is empty and nothing changes, as before. WriteNameTable gets the same treatment: its early-exit validation loop becomes std::all_of with NameIsValid. It still stops at the first invalid name and still returns kStatusBadArgument through FinishOperation. If NameIsValid turns out to be overloaded, passing it by name won't compile, so that needs a look.

The new test should set 40 named groups plus the empty group 0. That is 640 bytes of names, which the test comments as three packets. It reads 41 entries and checks each name and its item count (k % 3) in place.